Signing out while a dialog, message box, menu or file chooser is open goes wrong today. Those windows stay up and can still act for an author who is no longer signed in. The bookshelf and writing windows are released while a dialog they own may still be running, which can crash the client. A preview a dialog showed may also be stored as a setting. Sign-out should close every open window of the client without taking its answer, as quitting does, including windows the idle lock hid. The login dialog should appear only after that.

Today `logout()` returns early if `m_signInState` is already 2. Otherwise it keeps the unsaved words, saves user data and sets the state to 2. It then hides the bookshelf and writing window and calls `deleteLater()` on each, resets `COutlineController`, stops the idle timer, emits `sig_LoginRequired` and shows the login dialog straight away. Nothing in that path touches the other windows that may be open. A message box, a settings dialog, a context menu or a file chooser stays up, and its caller gets whatever answer the author gives later, now acting for nobody. Worse, the sign-out often arrives while one of those windows is inside its own `exec()`. The caller still holds that dialog, often on its stack, and the dialog's parent is one of the windows being released. If that parent goes before the nested loop unwinds, the caller comes back to a dead object.

So the first step of sign-out is to end every open window with no answer, the same way quit does. A `BkMessageBox` gets `done(BkMessageBox::kNoAnswer)`, any other `QDialog` is rejected, and a popup is closed. The login dialog is skipped. Windows the idle lock hid are in `m_lockHidden` and are not visible, but they are still open, so they count as well. This has to happen before `saveUserData()`: a dialog showing a preview takes it back when rejected, and only then are the real settings stored. I also stop the idle timer early and clear `m_lockHidden`, since what it held is now either ended or leaving with the main windows.

Ending the windows makes their loops return, but only once control goes back through them. That means the main windows cannot be destroyed inside `logout()` itself. Scheduling `deleteLater()` right away, as the code does now, still risks the owner going while an inner `exec()` holds its child. Qt gives me no signal for when the nested loops have all unwound. Instead I keep the windows in a list of `QPointer`s and check `QThread::currentThread()->loopLevel()`. While it is above 1, I retry on a 20 ms single-shot timer. Once only the program's own loop runs, I `deleteLater()` the leaving windows, reset the outline controller and show the login dialog. The writing window goes first in the list because it may hold the outline panel's view.

While the sign-out waits, code returning from those loops may open a new box, for example a follow-up message. An application-wide event filter catches any window as it shows and ends it on the next turn of the loop. The filter is deleted before the login dialog shows, so that dialog is never affected. `sig_LoginRequired` now fires before the login dialog appears, so the header's wording on that signal and on `logout()` needs updating. A second `logout()` is still ignored because of the state check.

Other places have to follow. `shutdown()` can run during that wait. It must delete the leaving windows along with the others and drop the event filter, or they leak or outlive the application. The file chooser helper deletes its dialog after `exec()`, but that dialog can now die with its parent while running. It should read the result and delete through a `QPointer`. Other callers that hold a dialog across `exec()` probably need the same check.

A test should open each kind of dialog the way an author does, from the bookshelf or from the writing window after typing, with a standin platform answering. It should then trigger a sign-out and check three things: every dialog is gone, the client is still running with the login dialog showing, and nothing the dialog would have done on acceptance took effect.